The leveller tests check what happens in silence, but nothing checks how the gain reduction depends on how loud the input is. The leveller is meant to begin reducing once the weighted level goes above 1.5. The excess follower should settle at the average amount by which each channel's weighted level stands above 1.5. The reduction should settle at half of that, less 0.16, and never drop below its tiny floor. I want a test that confirms this relationship at several input levels, both below and above the threshold, so that a regression in the excess or reduction maths shows up.

Today the leveller tests confirm that silence leaves levelerReduction at its floor of 1e-10 and the meter near 1.0. Nothing exercises the region above the threshold. The documented law has three parts. The excess follower averages how far each channel's weighted level is above 1.5. The settled reduction is half of that excess minus 0.16. The reduction then has a floor. I want a test that pins all three down quantitatively and does not just check that the reduction rises.

The difficulty is knowing the weighted level of a given input without copying the weighting filter's gain into the test. A steady 997 Hz sine on both channels keeps the weighted level a rectified sine, and its asymmetry weight stays at 1. So I can find the threshold empirically. For a given amplitude I run one second of the tone and ask whether the excess follower is still growing after the half-second mark and is above 1e-9. A geometric bisection over 0.01 to 10 with 20 steps then gives the amplitude whose weighted peak is 1.5. I prefer this to computing the filter's gain at 997 Hz by hand, because it stays correct if the weighting's coefficients change.

From that calibrated amplitude I scale by k in {0.9, 1.5, 2.0, 3.0}. Each channel's expected excess is the half-cycle mean of max(1.5k|sin| − 1.5, 0). That has a closed form using θ = asin(1/k). The total is twice the per-channel value. At k = 0.9 the tone sits below the threshold, so the expected excess is 0 and the reduction should be at the 1e-10 floor. I use std::max for the floor, so I need to include <algorithm>. I run 15 seconds at 48 kHz so the followers have fully settled before I read state->excessFollower and out.levelerReduction.

For tolerances, I compare the excess follower with a 1.5 % relative margin plus 1e-9, so the zero case still works. I compare the reduction with an absolute 0.01. Both allow for ripple from the tone and for the bisection's finite resolution. For the k = 1.5 case, the excess comes out near 0.53 and the reduction near 0.10, which makes the "half less 0.16" part distinguishable. Each assertion carries the k value in its message so a failure shows which level broke.